Two problems come from statements captured while no LRS is configured. First, they stay untagged, and zept-sync reports them as an earlier zept's statements waiting for an LRS. Once an LRS configuration is added they should go to the first LRS configured, which is --lrs if given, else the user's. Second, a learner's registration should keep naming the same account home page and course IRI it started with. Otherwise a configuration added or changed later could split one registration between two learners or two courses.

Today the progress store keeps a registration UUID per login and nothing else. Statements stored with no LRS in force carry an empty endpoint. The only way they leave that state is adoptUntagged, which is meant for an earlier zept that remembered its configuration without an endpoint. So content captured before any LRS was configured has no way to reach one. I'll add adoptUnconfigured(endpoint), which tags untagged statements in state 0 or 3. It acts only when no lrs row has an empty endpoint, because such a row means they belong to that earlier file and must stay for adoptUntagged. I'll also add unconfiguredPending(), so the sync tool can tell the two cases apart in its messages and call adoptUnconfigured with --lrs or the user's endpoint.

For identity, I'll add RegistrationIdentity (homePage, courseIri) and keep it in new columns on registrations. Those columns default to '' so rows from before read as "none kept". A store without the columns returns {}. keepRegistrationIdentity makes the registration first. It then writes only where both fields are still empty, so the first caller wins, and it returns whatever is kept. I chose this over recomputing from the current configuration because recomputing is exactly what lets a later change split a registration.

Readers need to stop depending on the course IRI. Tin Can reading matches the actor and the registration instead, and cmi5 reading matches an AU by the last segment of the object IRI. Tests should pin four things. Adoption is skipped while an empty-endpoint lrs row exists. Only states 0 and 3 move. A second keep does not overwrite the first. A store created before the columns existed gains them when opened.